qzmtool can now take "-" as FILE and read standard input, keeping a copy of it. The tests have no way to feed it standard input or to choose where that copy goes. Decoding the model from a viewer page only works in one test file. Tests elsewhere need both.

Today the shared test helpers offer only run_qzmtool, which passes the arguments straight to run_program in the scratch directory. Nothing there redirects standard input or sets TMPDIR. text_of and the base64 decoder behind embedded_model sit in an anonymous namespace in one test file, so the new stdin tests cannot use them. I move them into the shared helpers. The decoder stays file-static, and only text_of and embedded_model are declared in the header.

Rather than extend RunControl or run_program with stdin and environment fields, I run the tool through sh -c with a small script. The script exports TMPDIR only when the argument is non-empty, then execs qzmtool with stdin redirected from the input file. The temp directory and input path go in as positional parameters, so no quoting is needed. The input path is relative to dir because run_program starts there. embedded_model assumes the model element exists. A page without it gives garbage, which a test comparing bytes would still catch. Tests should probably pin that "-" is reported as "-", and that a set TMPDIR is honoured.